The Windows-1252 table that maps bytes 0x80–0x9F to Unicode code points exists in two copies. One sits in the UTF-8 to Windows-1252 text conversion, and the other sits in the font atlas baking tool. If either copy is edited, the baked glyphs and the converted strings can stop agreeing. The mapping should live in one place in the platform text module, where the atlas tool and the converter both read it.

Right now Utf8ToCp1252 keeps a function-local static table, kHigh, of 32 code points for 0x80..0x9F. A zero marks each byte the code page leaves unassigned. After decoding each UTF-8 character, the function searches that table to find which high byte to emit. The atlas baker has a private CodePoint helper holding an identical table, and it uses it to choose which glyph to rasterise for each byte from 32 to 255. The two tables are duplicates that only agree by convention. My plan is to move the table into an anonymous namespace in the text module and expose a single lookup, Cp1252CodePoint(unsigned char), declared in the header next to Utf8ToCp1252. The converter keeps scanning the same table for its reverse direction. The baker drops its helper, includes the platform input header, and calls plat::Cp1252CodePoint. It casts its int loop variable to unsigned char, which is fine because the loop stays within 32..255.

The baker also stops defining the stb implementation macros in that translation unit. Those definitions probably have to live somewhere else that links into it, and that needs checking. On edge cases: bytes outside 0x80..0x9F map to themselves, and the five holes return 0, which the baker already skips. A test should check a few mapped high bytes and every hole, and confirm that Utf8ToCp1252 applied to a character from the table gives back the matching byte.